Three test sources each carry their own copy of the rules for how received bytes end up in the working file: line feeds dropped, a line feed after every carriage return, tabs as ";", and decimal commas for the languages that use them. The copies have already drifted apart; the measurement test's copy does not apply backspaces at all. I want a single definition of these rules that all the tests use, so that the tests cannot disagree about what the recorder should write.

Right now the measurement test has a local `recorded(received, decimalComma)`. It skips '\n', turns '\t' into ';', turns '.' into ',' when `decimalComma` is set, and appends '\n' after '\r'. The block fuzzer has a three-argument version that first applies backspaces within the block, where a leading backspace removes nothing, and only turns tabs into ';' when `semicolons` is asked for. The bounded-wait test has `recordedByRules`, which is the English case with backspaces applied and tabs as ";". These are three readings of one rule, and only two of them handle '\b'.

I'll move the fuzzer's fuller version into a shared header as `recordedBytes(bytes, decimalComma, semicolons)`, with `semicolons` probably defaulting to true so the two-argument calls keep tabs as ";". The measurement test then calls `recordedBytes` with `decimalComma` in both of its places: on `sim.sent()` for the expected body and on `sentBeforeStop` for the bound. `recordedByRules` shrinks to `recordedBytes(block, false)` and keeps its name, so its callers stay as they are. Building the shared rule from the most complete copy is better than keeping the measurement test's simpler form, because the recorder does apply backspaces.

The risk is in the measurement test. It runs the rule over the whole simulated stream and not block by block. Applying backspaces across the whole stream differs from applying them per block whenever a '\b' falls at the start of a block. I still need to check whether the simulator ever sends backspaces. If it does not, the expected bytes stay exactly what they are today. The existing comparisons of body against the expected prefix, and the size bound with its 4096 slack, should pass unchanged.